Finishing a colouring pass is slower than it should be on large documents with many blocks. Mapping each colour range to a document position still asks the document for every block's position, even while walking the blocks forwards in order. I want this mapping to cost only the forward walk, with exactly the same positions as now.

In Colouring::Finish, the toDocument lambda turns a text position into a document position. It walks the blocks forwards from doc->begin(), counting one extra position per break in number. Each step of that walk calls next.position(), and the final result calls block.position(). QTextBlock::position() probably has to search the document's internal structure each time, so the walk does a lookup per block visited on top of the lookup per range. That defeats the point of walking in order.

Since the walk starts at the first block, whose position is 0, I can keep a running start and add block.length() each time I step past a block. That gives the same value position() would, with no search. The early fallback, pos < start + number, and the clamp of within to block.length() - 1 stay as they are, and the invalid-block fallback to text_.toDocument is unchanged. A test should check that the overlay positions match text_.toDocument for ranges that fall in later blocks, at block ends next to a break, and in empty blocks.